When a benchmark is started from the command line, nobody is at the window. Today the panel can still offer to launch another run, and aborting leaves the window open. An unattended run should measure once, and an abort should end the program with a "not completed" exit code.

OnPanelCommand handles Kind::Launch by asking the platform for a launch choice and starting a benchmark from it. It handles Kind::Abort by only calling AbortBenchmark. When app.start.unattended is set, the run was started from the command line. In that case a second launch would measure something the command line never asked for. An abort would leave the process waiting for someone to close the window, so a script never gets an exit code. So for unattended runs I make Launch do nothing. After AbortBenchmark, I set app.start.exitCode to exit_code::kNotCompleted and call platform.EndProgram(). That needs the exit_code constants, so I include app/command_line.h.

I end the program after AbortBenchmark rather than before it. That way the abort can do its work first, and the files of the runs finished so far are probably written. Interactive runs keep their current behaviour for both commands. A test should check three things for an unattended app: Launch never asks for a choice, Abort sets kNotCompleted, and Abort ends the program. It should also check that an interactive abort leaves the program running.